The test claiming bridged-scan polls are spaced by the configured poll interval does not prove it. Its interval is not longer than the shipped default, so it could pass even if the setting were ignored. It should fail unless the setting is honoured.

PollsOfATaskAreTheIntervalApart sets bridge_poll_interval to 600ms through ScopedTwainTimeouts and checks that polls of one task are queued that far apart, however often the host timer ticks. The weakness is that 600ms does not exceed the shipped interval. If the bridge ignored the override and kept its default, the gaps it produced would probably still meet a 600ms spacing check. A test meant to pin down the setting cannot tell the setting and the default apart.

I will raise kInterval to 1300ms, above the shipped value. Then only an honoured override can produce gaps that wide. I will also extend the comment to say so, so nobody later lowers it without noticing. The assertions stay as they are and should still demand the full interval between polls. The longer interval makes the test slower, which I accept for a check that actually means something.